Alerts share the window's content area with overlays, the progress HUD and presented screens. That means anything raising itself there can end up over an alert. It also means the HUD needs special handling to stay underneath. Alerts should always sit above whatever the content area shows, newest on top, and the HUD should simply rise over what its host shows. Hidden alerts must not catch taps.

Today ProgressHUD::show works out whether its parent is the window's content area. If it is, it goes through Window::addOverlay, which raises it and then pushes it back under the lowest alert the window tracks. Otherwise it just raises itself. That only works because alerts are ordinary children of the content area, so every widget that raises itself there has to know about them. The root of the problem is that alerts live in the same stack as everything else. I am moving alerts into a layer of their own, created after the content area and so stacked above it. That layer shows only while one of its alerts does.

Once that layer exists, a plain raise() in the content area can no longer pass an alert. The HUD no longer needs the Window cast or the Window.h include. A HUD hosted somewhere other than a window keeps doing what it does now. addOverlay loses its alert bookkeeping. Test helpers that search for widgets or close alerts need to look in the new layer first.

The test should pin these down:
- after the HUD is shown again, it is the last child of the content area;
- window.childAt on the middle point still lands on the alert;
- a later alert takes the tap;
- hiding alerts hands taps back down to the HUD;
- showing an alert again brings the layer back.